Formatting is uneven across the CLI sources. Short statements and signatures are wrapped well before a wider line limit, other lines are packed differently, and one file has its includes out of order. I want everything to follow a single formatter configuration, with no change in behaviour.

In this file, cmd_set's signature is split over two lines even though it fits on one line under the wider width the rest of the tree now uses. The "Set N setting(s) in FILE" output statement also breaks after the plural ternary instead of filling the line. The matching declaration of cmd_set in the header, along with apply_assignments, has the same early wrapping. The likely cause is that these files were formatted by hand or under an older, narrower column limit. I will reflow them so they match what the formatter produces.

The change must not touch behaviour. The message text, the singular/plural choice, the exit codes and the load and save calls all stay exactly as they are. The other sources get the same treatment: rejoined calls, repacked stream chains, an aligned initializer and a sorted include. Because the output is byte-identical, existing tests of the set command's message and exit status should keep passing unchanged. A format check in CI would then pin the style in place.